The package suffix ".mwpack" and the suffix check are spelled out separately across the command-line tool, where the list command's search pattern hard-codes it. Package naming should be defined in one place, so the tool, launcher and store agree and cannot drift apart.

Today ListCommand builds its FindFirstFileA pattern as the folder plus "\\*.mwpack", with the suffix typed inline. The file also includes app/command_line.h, probably only for HasPackageSuffix, which currently lives beside SkipProgramName in the launcher's command-line code. That makes the mwpack tool depend on launcher code just to know what a package name looks like. Elsewhere the same literal shows up in ResolvePackage and in the shortcut failure message. I want one store-level header, store/package_names.h, to own the suffix constant and the suffix check. This file then includes that header instead of app/command_line.h and forms its pattern by string-literal concatenation, "\\*" PACKAGE_SUFFIX.

This only works if PACKAGE_SUFFIX is a plain string-literal macro, not a const char*. Otherwise the adjacent-literal join fails to compile, so I'll define it that way. The search pattern must still come out as \*.mwpack, so listing behaves the same. Nothing else in this file needs the command-line header, but I should confirm that nothing else in it still relies on something from there. A test should check that HasPackageSuffix still matches the suffix in any letter case from its new home, and that ListCommand still finds .mwpack files in the folder.